When a transfer fails, the translated detail for the failed step loses its arguments. A detail such as "the port does not open" then appears with its placeholders unfilled, or with no specific reason at all. The message should name the actual reason in the user's language, with its arguments filled in.

Today `FailedStepDetail` resolves a keyed detail with `LinkTextIn(LinkTextFor(step.detailKey), texts)`. That builds the text from the key alone, so the step's arguments never reach `filled`. The Qt failure message has the same fault because it calls `view.resolve(LinkTextFor(step.detailKey))`. Any detail key whose template has placeholders comes out incomplete. The port-not-opened path in `PortSession` probably needs this most. It should record `why.key` and `why.arguments` on the step, so the detail repeats the reason in the shown language rather than only the raw string.

I will add one helper, `FailedStepDetailText`. It returns an empty `LinkText` when there is no key. Otherwise it returns the key's text with `detailArguments` attached. Both `FailedStepDetail` and the Qt `transferFailureText` will use it, so neither call site fills arguments on its own and the two cannot drift apart. An empty key still falls back to `step.detail` in both places. Keys without arguments, such as `VerifyNoReadBack`, should behave as before. A test should pin down that a failed step with a key and arguments resolves to the filled text, both built-in and translated, and that a step without a key keeps its plain detail.